A database from an earlier version that holds more than 32 accounts is not handled the same way as a smaller one. All clear passwords are dropped at once. The start message always says clear passwords were removed, even when there were none. Rows that could not be written again, or passwords of no use, go unmentioned. A database that another program has locked at start is not told apart from other faults. It should be treated like a small one, row by row, and told exactly, including in Chinese. A locked file should be reported as locked, left untouched, and converted at a later login.

Today `createTables` runs `convertClearPasswords` only for a usable database. When there are too many accounts, it calls `dropClearPasswords` after the transaction has been rolled back. That drop wipes the clear passwords wholesale. It does not look at each row the way the conversion does. The existing `tooManyLegacyAccounts` test pins that down. Its expected prompt always ends with "The passwords it kept in the clear have been removed." The "one name over the read limit" row silently loses account 33, and nothing in the text says so. `database.commit()` also drops SQLite's error code. So a lock held by another program looks like any other failure, and the user is not told to retry later.

The other side of this work moves the conversion into its own class, `LegacyConversion`, and runs it inside the transaction even when there are too many accounts. Its writes are committed, and only `tooMany` keeps the accounts from being used. A hand-written COMMIT keeps `lastFault`, and a halt is derived from the connection error. My job in this test file is to pin that behaviour down. I do not want to re-test the internals.

I extend `tooManyLegacyAccounts` into a table with three columns: a change to the 33 accounts, the account whose row is removed (0 for none), and the sentences expected after the "holds more than 32 accounts" one. The prompt is then the first sentence and the told list joined by spaces. New rows cover a password over the 1 MiB read limit on account 5, which must be reported with `TooLong`, while the other accounts still lose their clear passwords. A broken argon2id hash on account 7 must be reported with `Unusable`. A database with no clear password at all must not claim anything was removed. The expected kinds loop now always runs to MaxAccounts + 1 and skips only the removed account, so the old trick of shortening the count goes away.

A separate `tooManyToldInChinese` test installs the translators and checks the joined Chinese text, with the native-separator path and the too-long sentence for account 2. Joining translated sentences with a space is easy to get wrong, so I want the exact string fixed.

For the lock I add `lockedAtStart` with two rows. "begin exclusive" stands for an exclusive lock, where in a rollback journal nothing can be read. "begin immediate" stands for a write lock, where the file can be read but not written. A `LockHolder` opens a second QSQLITE connection to the same file. SQLite locks between connections of one process just as it does between processes, so no helper program is needed. In `release` I roll back and close inside a scope, so the QSqlDatabase handle is gone before `removeDatabase`. The destructor calls it too, so a failing check cannot leave the lock behind for later tests.

The test checks several things. There is a single "Warning" prompt with the locked text. The file's bytes are unchanged once the lock is released. A login with "790862" then converts both accounts to hashes and emits `userLogin` with account 2, with no second prompt. "6482" still maps to the 管理员 account. I add a small `makeLegacyDatabase` helper for the two clear accounts so this and later tests share it. The `<algorithm>` and `<utility>` includes probably move with the code into the new class.